The dialog benchmark times a read or write job by calling the dialog's start handler and waiting for it to return. Once the job runs in the background, that call returns at once and the benchmark no longer measures the job. The stall figure is also coarse. It records the longest gap between 10 ms timer ticks, so a healthy loop still reports about 10 ms. Nothing measures how quickly the program answers the radio. The benchmark should wait through the whole job while the window's event loop runs, and report per round how late a short timer fires and how long the program takes from each radio reply to its next request. The targets should be tightened to match.

Today `runRounds` calls `target.run()`, which in both benchmark programs is the dialog's `CmdStart_Click()`, and takes the return as the end of the job. A 10 ms precise `QTimer` ticks meanwhile, and `longestStall` keeps the largest gap between two ticks. That only means something if the event loop runs while the job runs. It also includes the tick period itself, so even a loop that never stalls reports about 10 ms. The targets text asks for a ratio of at most 1.03 and CPU at most 2% of wall time. It says nothing about how responsive the loop is, or how quickly the program reacts on the line.

The job now runs away from the caller, and the dialog reports its end through `RadioDialog::jobFinished` and `isBusy()`. So the start call alone is not enough. I give `Target` the dialog and rename `run` to `start`. A small `runJob` creates a `QEventLoop`, connects `jobFinished` to `quit`, calls `start()`, and runs `exec()` only if the dialog is still busy. The check matters. If the job ends inside `start()`, for example because it fails at once, the `quit` has already happened and `exec()` would wait forever. Waiting in a local loop on this thread is how the window's own loop would behave, so timers and paints keep running. The read and write mains each need `&dialog` passed in the new field.

For the loop figure I drop the tick to 5 ms and record lateness: the time since the last tick minus the 5 ms period. I rename the column to "loop late" and target it at 20 ms at most. The ticker still starts from `std::chrono::milliseconds`, so I derive it from the nanosecond constant, which keeps the two in step.

The reaction time has to be measured where the bytes are. I do this on the radio's thread, through the direct connections already used for counting line bytes. `replied` stores the time the reply ended on a `QElapsedTimer` started in the constructor. `frameReceived` then records the time from that point to now, if a reply is waiting (-1 means none is), and resets the stored time. `m_replyEndedNs` is only touched on the radio's thread, so it needs no lock. The vector of reactions is read from the GUI thread, so it gets a mutex, and `takeReactions()` swaps it out under that lock. `runRounds` calls it once before starting the ticker to drop anything left over, and once after the job.

The recorded number includes the radio thread's own scheduling, and I say so in the legend. The median and 90th percentile come from the sorted vector at index `share * (size - 1)`, truncated. An empty vector gives 0 rather than an out-of-range read. Values are printed in milliseconds with three decimals, because a reaction target of 0.5 ms needs that resolution. The header and the row format each gain two columns, and the argument order has to match: the two percentiles come before the failure suffix. The legend is rewritten for "loop late", the reaction definition and the tighter ratio of 1.02.

To check the change, a round of both the read and the write bench should end only after `jobFinished`, with the bar at `doneValue`/`doneMax` as before. A loop that is running normally should show a lateness near zero rather than near the period. The reaction counts should be non-empty and in the sub-millisecond range on an idle machine. A job that finishes during `start()` must not hang the bench.